The solver's tests are spread thin. The recording window lives in its own header, the engine-comparison helpers in another, and the puzzle-making helpers sit beside them even though only one test really uses them. The stages are checked by a trace test apart from the module test. I want one place that holds the recording window together with whole-solve comparison of the two engines, shared by the tests and the benchmark. The module test should cover the stages too, with the fast engine required to leave the reference's exact record on every solve, stops included.

Right now this header does three jobs. It runs an engine's two stages on a puzzle with a recording window. It compares two such runs through `SolveRecord`, `recordOf`, `solve` and `firstDifference`. It also makes puzzles: `puzzleText`, `randomSolvedGrid`, `removeCells` and `spoilOneGiven`, which is why it pulls in `<random>`. The recording window itself comes from a separate header, and `Engine` carries a `name` next to its two function pointers.

The test for the solver module is becoming the one place where the stages are checked. Each solve runs the reference on a recording window and demands that the fast engine leave the same record. A header that everything comparing engines includes is the natural home for the window that records the calls, so I am moving `RecordingWindow` in here and dropping the extra include. The window keeps every call as one text entry in `trace`, in order. `stopRequested` reads as ticked once `updateCount` has reached `stopAfterUpdates`: 0 means at once and -1 means never. It also records whether it answered ticked or not, so stops are compared call for call. Cell colours start as `kEmptyCellColour`. `setCellColour` and `setCellText` store the value and note it, and `cellColour` answers from the stored array, so an engine that reads colours back sees what was written. The array is `kCellCount + 1` long because cells are numbered from 1. A private variadic `note` joins its parts with spaces and trims the trailing one, which requires `<sstream>` here, while the `colours` and `texts` arrays require `<array>`.

The puzzle makers go out of the shared header. The test now builds its own puzzles with a small local helper that shuffles a pattern solution and can spoil a given. A test can also write its puzzle digits itself, so the benchmark is probably the only other user to check. I drop `puzzleText` for the same reason. If the benchmark still prints or generates puzzles, it will need its own copies, and that needs a look before I remove these.

I am also dropping `Engine::name`. In the test the engines are told apart by the constants `kReferenceEngine` and `kFastEngine`, and the failure message says which puzzle and stop count failed rather than naming an engine. Any place that builds an `Engine` with a name in aggregate initialisation, or prints `.name`, has to be updated. The definitions of those engine constants and the benchmark's output are the spots to search.

The comments shrink with the rest. `solve` still runs the search even after a row without variations, so the engines are compared there as well. I keep that sentence because it is the edge case that makes the comparison strict.

A test should pin down a few things. A solve with the stop box never ticked, with it ticked at once, and with it ticked after a given number of updates must all give identical traces, counts, stored variations and pass counts for both engines. Givens coloured as puzzle cells must be read back correctly. A full grid, a long search, and random spoiled puzzles that mostly have no solution should all be covered. Each engine keeps its module between solves, as the program does, so stale state would surface as a difference.